When a billing number is repeated by an earlier version of an invoice, editing one invoice's set, number or client account can silently take a booked ESR payment away from the invoice it stands on. The payment then lands on the other invoice of that number, or on neither. An example is moving invoice 7 to the client of invoice 3. The invoice editor should refuse such an edit and name the booked payment records that would lose their invoice, so that booked payments never drift without notice.

Today `BillingReferences::records(where, id)` prepares a statement from the `Records` query plus a WHERE clause, binds one ID and lists the rows. Each row becomes a line with amount, date and "verbucht" or "offen", and only the first `ListedLines` are kept. `EsrInvoiceRule` decides which invoice a BesrData record stands on, and it always reads the real BesrItem table. Because of that, nothing can ask which invoice a record would stand on after an edit. The edit check only looks at `paymentsProblem` and `keyProblem`, so an edit that moves an invoice's client account onto the account of its namesake goes through.

My plan is to give `EsrInvoiceRule` an optional third argument: an SQL source that stands in for BesrItem. I build that source as BesrItem without the edited row, UNION ALL a synthetic row carrying the new set (NULLIF for 0), number and account. `bookedRecordsMovedBy` then compares `Rule.invoiceOf()` with `edited.invoiceOf()` using IS NOT, so records that end up on no invoice (NULL) also count. Because only booked payments must stay on their invoice, I only look at records with BookingState <> 0. I also restrict to records whose BillingNr and set key match either the invoice's old values or its new ones, since only those can move. The row-listing loop goes into a static `records(SqliteStatement&)` so both queries share it.

`invoiceCheck` runs `movedProblem` after `paymentsProblem`, and only for existing invoices. An empty account has to be passed as an empty string. The test pins down that invoice 7 moved to client 11005 is refused with the exact message naming ESR-Zahlung 2. It also checks that moving it to 11004 still succeeds.